When a benchmark helper starts the program for its first run and that process fails, hangs past its 60-second limit, or crashes, the helper silently returns an empty folder with no explanation. It should report the failure, and do so the same way the other benchmarks report their fresh processes.

Today programFolderAfterFirstStart starts QUORDVD_EXECUTABLE with the data home in its environment and waits up to 60000 ms. If the wait runs out, the exit is abnormal, or the exit code is non-zero, it returns an empty QString and says nothing. A caller then only sees that no program folder exists. It cannot tell a timeout from a crash or a bad exit code. Any process that is still running is probably not dealt with either.

The other benchmarks are being moved to a shared check, freshProcessEnded from bench/FreshProcess.h. It takes the process, a description and a timeout, so I use it here with "the program's first start" and keep the 60000 ms limit. The empty return and the later check for settings.aef stay as they are. How the helper handles a process that hangs or fails still needs a look in its own file. A test should start a child that exits non-zero, or one that runs past the limit, and pin down that the function returns an empty string and that the helper prints a message naming the first start.